The media handles (sprite sheets, music slots and sound slots) are loose globals, and they need a hand-written reset function to clear them between runs. Each handle that is added has to be remembered in that reset. I want them gathered into one object that starts cleared on its own. That keeps headless tests and restarts from carrying stale handles over.

Right now the header declares nine separate extern arrays: charImages, blockImages, objectImages, titleImage, keyImages, backImages, storyImages, musicSlot and soundSlot. ResetMediaState zeroes each one by hand, so any new array added later can easily be left out of the reset. Other modules are already moving their globals into single objects such as stage, grid and game. The fix is to put these arrays in one struct with default member initializers set to {}, and expose a single global media instance. Resetting then means assigning a fresh value, so ResetMediaState can go away.

The comment saying a slot holds 0 until asked for and -1 after a failed load still applies inside the struct. LoadGameResources still clears the music and sound slots. The kSheets table needs to point at media.charImages and the rest. That is fine because its addresses are constant, but I should check the static initialization order. Every caller, including the drawing code and the tests, has to switch to media.x. Any caller of ResetMediaState still needs checking, probably in the headless start and stop code. Tests should pin down that the background draws with media.backImages[kind].